The command-line tool writes its run log and message windows to standard output and never checks whether those writes succeed. If output goes to a full disk or to a pipe whose reader has exited, lines are lost without notice, the run finishes as if all went well, and the exit code says success. A failed write to standard output should end the run through the normal error exit. The user should still see why it stopped, including the cause where it is recognisable (a broken pipe, a full device, the file size limit, an I/O error), and the exit code should report the error.

Right now the console file has a free `write_line` helper in an anonymous namespace. It fwrites the text and a newline to a `FILE*`. `ConsoleLog` and `ConsolePrompter` each hold a raw `std::FILE*` for stdout and call that helper, and the prompter calls `fflush` directly, ignoring every result. Nothing looks at `ferror`, so a write that fails because of EPIPE or ENOSPC does not interrupt the run.

I'll wrap stdout in a small `ConsoleOutput` object that both views share by reference. After every write and flush it checks `ferror(out_)`. On the first failure it captures errno, sets `failed_`, and throws a `RunError` whose detail names the cause. That goes through the existing error-exit path instead of some new mechanism. After that, lines go to `err_`, so the error exit's own detail line and message window are not lost into the dead stdout.

I could check in each caller instead, but sharing one object keeps the failed state consistent. Otherwise the log would write to stderr while the prompter kept writing to the broken stdout.

There are edge cases. Once `failed_` is set, `check` returns early, so it never throws twice, and writes to stderr are not checked at all. errno has to be read right after the failing call, before anything else can change it. Unknown errno values get the plain detail with no cause attached.

Other code has to follow. `main` constructs the shared object and passes it to both views. It also has to catch a failure in the final flush and print the detail itself. `--help` and `--version` should report a write failure too. In the core, `abort_run` must keep going when logging itself throws, so each of its steps needs a guard. The finish message probably ought to come after the report is closed.

Tests should cover several things. A write to a stream in the error state should throw once and name the cause from `failure_detail` for EPIPE and ENOSPC. Later lines should land on the error stream. The exit code should be the error-exit code.